Level switching and loading live as free functions in a GameFrame namespace, and the caller has to pass the level state in by hand. These operations should belong to the game frame object itself and act on its own level state, so callers don't have to thread that state through every call.

Right now GameFrame is a namespace holding free functions: SwitchLevel takes a LevelState& from the caller, and LoadLevelThread and LoadLevel are also plain free functions. I want these to be member functions of a GameFrame class. SwitchLevel then drops its parameter and binds a local reference named state to the mState member. The body keeps using state.mCurrent and gLevelSettings the same way. LoadLevelThread and LoadLevel become GameFrame:: members too. That means the namespace GameFrame block and its closing brace go away, while the anonymous-namespace helpers such as ResetPhysicsForLevel and ReadLevelFiles stay where they are.

Binding a local reference is better than rewriting every state. access, because it keeps the switch body untouched. The header needs a GameFrame class declaring an mState member and these three methods. LoadLevelThread probably wants to be static, or has to be bound to an instance, wherever it is handed to a std::thread. Every call site that passes a state or calls GameFrame::SwitchLevel(x) needs updating. A test should check that switching levels advances the frame's own mState and still sets gPhysics->mRunning from settings.